The session state pane's tooltip still carries a hard-coded English "Recordings:" label, so it cannot be translated. Its minimum width is measured against a fixed English copy of the "camera lost, retrying" message. Under a translated UI the label stays English, and the pane can be too narrow or jump in width as the state changes. Both should follow the active language.

Today CSessionStatePane sets its minimum width from the advance of a literal "Camera lost, retrying in 30 s" string, and Refresh appends "\nRecordings: " as a QStringLiteral to the tooltip. The state text itself comes from LiveStateText, which is being moved onto CLiveSession::tr so its strings land in a proper translation context. Once that text is translated, the literal used for sizing no longer matches what the pane actually shows. To keep them in step, I build a LiveState with phase kCameraLost and retry_in_s 30 and measure LiveStateText of it, rather than duplicating the string here. That way sizing tracks whatever translation is loaded, and I leave a comment explaining the width choice. This state is probably the widest in practice, though a recording with a storage problem could be longer, and I accept that.

For the tooltip I put the newline outside tr() and use tr("Recordings: %1") with the decoded folder as the argument, so translators can reorder the text. This matches how the day timeline handles "Kept". A check should confirm the pane's minimum width equals the advance of LiveStateText for that state, and that the tooltip ends with the folder path.